Search-and-replace on UTF-16LE text misbehaves today. Non-ASCII find texts can match the low bytes of other characters: "¬" hits "€", and a plain '"' hits "•". Characters outside Latin-1, such as "€", "—" or emoji, can't be written at all, and case-insensitive search doesn't fold non-ASCII letters. Matches should be whole characters, any character should be writable in Unicode files, and case folding should cover every letter.

Right now clsFenmoor::SearchAndReplace converts non-ASCII find and replacement texts into the file's 8-bit code page. EightBitCodePageOf returns Latin-1 for UTF-16LE, Windows-1252 for legacy text that is not valid UTF-8, and nothing for UTF-8. The reason is that the library used to compare bytes and set the NUL high bytes of UTF-16 aside. That is the root of the problem: in UTF-16 only a character's low byte takes part in the match, and nothing above U+00FF can be expressed. The library now searches UTF-8, UTF-16LE and Windows-1252 by character and accepts UTF-8 texts for all three, so I stop converting and pass sFindString and ReplaceWith through unchanged.

One check still matters. For legacy text I keep the Windows-1252 convertibility test and return kBadArgument when a character can't be held, because it would never match and couldn't be written. So the helper shrinks to a bool, IsLegacyEightBitText, and the header comment must say that 16 now applies only to Windows-1252 files. Tests should pin four things: low-byte lookalikes in UTF-16 don't match, "€" and emoji are replaced whole, case-insensitive "JÖRG" finds "Jörg" in all three encodings, and legacy text with a stray NUL still matches "café".